The source files do not follow one consistent layout. Short helpers are spread over several lines while neighbouring code packs them onto one. Access labels, comment alignment, include order and line wrapping also differ from file to file. I want the whole project to match the formatter's configured style, so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace holds two tiny helpers, firstCodePoint and hexCode, each written as a three-line body around a single return. Elsewhere the project already puts one-liners like FramingCode on one line. The formatter's settings probably allow short functions on a single line within the column limit. Both helpers fit, so they collapse to one line each. Their behaviour is identical: firstCodePoint still returns the first UCS-4 value or zero, and hexCode still gives uppercase hex. I'm running the formatter over the tree rather than hand-editing. Hand edits would drift again.

Other files change together with this one, all in layout only. Access specifiers get indented by two. Trailing comments are realigned. The qdrawutil.h include is sorted after the Qt headers. Long argument lists and stream chains are rewrapped. Nothing semantic should move. The existing tests, such as the text field test, should pass unchanged, and a rebuild should be enough to confirm that. A check that rerunning the formatter produces no changes would keep the layout pinned.